The temporal radius property is advertised as changeable while the pipeline plays, but it decides how many frames the element holds and how much latency it adds, so it only takes effect when the stream starts. It should be marked as settable up to READY only. Integer properties that have a default also accept one value below their minimum; they should not.

Today zolta_gst_param_spec gives every property the same flags, including GST_PARAM_MUTABLE_PLAYING. The element now reads the temporal property into its own field and uses it when the stream starts to size the frame window and report latency, so a later change would not apply. Tools and users reading the spec would be misled. I mark that one parameter, kParamTemporal, with GST_PARAM_MUTABLE_READY and leave the rest mutable while playing. I am not adding a separate flags field to the parameter table, because this is the only one that needs it.

The kInt case always lowered the spec minimum by one. That value is probably the "unset, use the library's choice" sentinel that default_int returns when a parameter has no default. For integer parameters that do have a default, such as threads and temporal, that value has no meaning. The element stores those values directly, so it could pass an out-of-range number on. I lower the minimum only when default_value is null. A test should check that temporal's flags include the READY flag and not the PLAYING flag, and that the minimum of an int with a default equals p.min while an int without one still has p.min - 1.